The launcher's JVM start-up step checks take their error label in a form that doesn't match the plain C-string and std::string conventions the rest of the launcher is moving to. Labels should be passed as ordinary null-terminated strings. Failure reports must still name the offending class or argument.

StepFailed currently takes its label as a std::string_view. It hands the label to ReportError along with the configured JVM error message, and only does so when an exception is pending or the step returned null. Related helpers are being moved off string_view and std::function toward const char*, const std::string&, plain function types and filled item vectors: the registry wrappers, the option code page, ExpandVariables, and directory listing. So I am changing StepFailed to take const char*, in both its declaration and its definition. A string_view label would also force ReportError or a later formatter to assume null termination or to copy the text.

At the call sites, string literals and kMainLabel probably convert as they are, though I still need to check how kMainLabel is declared. The std::string callers in BuildArgumentArray and InvokeMain must pass args[i].c_str() and call.main_class.c_str(). Those strings outlive the call, so the pointers stay valid. I should search for any other StepFailed callers. A test should force FindClass to fail and check that the report names the main class unchanged, including non-ASCII text.